When a new question bank database is written, a failing statement (the BEGIN, a schema statement, an insert, the COMMIT) only ends up in the message returned to the caller. The rest of the database layer now sends every failed prepare, bind, step and commit to the program's failure reporting, with the stage and the SQL involved, but this writer never does. Failures during a bank export should be reported the same way, with the same detail. The connection to the file being built should also be closed the same way as every other connection before the finished file is moved into place.

Today this writer talks to SQLite directly. The insert helper calls sqlite3_step once, resets the statement, and records sqlite3_errmsg when the result is not SQLITE_DONE. Exec runs its text through sqlite3_exec. WriteNewDatabase opens the file being built with sqlite3_open_v2, runs WriteContent, calls sqlite3_close by hand and records a close failure only if nothing failed before. None of these paths reaches the failure hook. The shared Statement now reports from Prepare and Bind, and from its new Run, with a stage name and the statement's own SQL, so any code that calls sqlite3_step or sqlite3_exec itself is silently left out.

So I route everything through Statement. The insert helper calls stmt_.Run with the stage "insert", matching Database::InsertRecord, and still resets the statement afterwards so it can be reused. Run steps through rows until SQLITE_DONE, which for a plain INSERT behaves the same as the single step. Exec prepares a Statement and runs it, so a BEGIN or COMMIT failure is reported as "prepare" or "step" with its SQL. One difference: a prepared statement runs only the first statement in the text, while sqlite3_exec ran all of them. I still need to check that every Exec caller passes exactly one statement.

For the handle, I give the opened pointer to a detail::Connection in its own scope, so it is closed when the scope ends, before the building file is moved, and on every early return. It probably takes the path for its own reporting. Dropping the manual sqlite3_close also drops the close-failure check, and I need to look at whether Connection reports or surfaces a failed close. WriteContent returns early on the first failure without issuing a ROLLBACK. Closing the connection rolls back the open transaction, and I will say so in a comment above WriteContent.

A test should make an insert fail, for example on a constraint, and check three things: the failure hook receives stage "insert" with that INSERT's SQL, the returned error still says "Cannot write", and nothing is moved into the target path. A second test should make BEGIN fail and check that it is reported.